When a parameter file is refused, the warning box names the file, but it does not say why it was refused. This applies to malformed XML, a value out of range, a missing file, or a failed save. The user has nothing to act on. Each such warning should give the reason on a second line, using a new language-file text. Where a log is kept, the log should record the same reason.

Today the SMS panel test expects a refused file to produce exactly the `id_param_not_recognised` text with the file path, and nothing else. The loaders already know the cause. `CXmlFile` and `CParameters` expose `GetLoadError()`, which gives either "is not a well-formed XML file" or a message naming the bad key and value. That reason is dropped before the prompt is built. I want every warning to keep its first line as it is, then append a line feed and the new `id_failure_reason` text filled with the reason. I prefer this to rewording each message id, because the existing texts and their translations stay valid and one shared id serves every panel.

The edge case is a file that parses as XML but names no listed translator. No read error occurs there, so no reason line should appear. In the SMS test, the reason is therefore empty when the content starts with '<' and is the malformed-XML text otherwise. The new id also has to join the list the language-file test checks for this panel. The converter, media, slot and batch tests need the same expectation, using strerror for missing files and the row-missing text for short batch files.